Minimising a window on the virtual screen has nowhere to go. Today the taskbar lists only visible windows, so a minimised window would simply vanish with no way back. A minimised window should keep its taskbar button, and clicking that button should bring the window back in the state it had before.

Taskbar::refresh builds its buttons from wm_->visibleForms() and then drops forms that return false from showInTaskbar(). The click handler casts the stored "form" property and calls wm_->activate on it. Form is getting a real Minimized state that hides the widget but marks it iconic. A form in that state is hidden, so it probably falls out of visibleForms, which makes its entry disappear exactly when it is needed. I will ask the window manager for a list meant for the taskbar, taskbarForms(). It should include iconic forms. That method still has to be added in the window manager, and it should probably keep the same order and the same active-button logic. The showInTaskbar filter stays.

In the click handler I will cast once and return early on null. Then I branch: if isMinimizedToTaskbar() is true, I call restoreFromTaskbar(), which brings the form back to its earlier Normal or Maximized state and re-shows it. Otherwise I activate the form as before. Calling activate on a hidden form would not un-minimise it.

Tests should check three things. A minimised form keeps its button. A click on that button restores the earlier state and makes the form visible. Unloading or hiding an iconic form removes its button.